An error reply from the token server whose body stalls and is still arriving at the time limit is currently reported as a timeout, not as a refusal. A 401 then probably reads like a transient failure, and the saved sign-in is kept. A refusal should stay a refusal whatever happens to its body.

Today http_request already treats an error status with an oversized body as an answer, and an error status with an incomplete body becomes an empty text. The timed_out check, though, comes before that point. So a 401 whose body is still trickling in at the limit returns "no reply within … ms", and the caller never sees the status. I will reorder it so that any non-2xx status returns HttpReply at once, with the body only if complete and empty otherwise. Then too_large, timed_out and missing or incomplete replies are all failures, which only matters for successes and replies without a status now.

For tests, a fake server sends a 401 with a partial JSON body and a chunk ten minutes later. The client test should expect refresh to report status 401 with an empty error text, and exchange_code and fetch_user_info to give their plain failure prefixes. In the auth manager, the existing refusal loop gains this stalled case, and it should sign out just as the other refusals do.